When a run cannot start its worker threads, or runs out of memory, the analysis search and the plot window do not report the failure the same way. A plot run queued before the first thread starts shows only the generic error box, even when memory ran out. Both windows should show the same two boxes: the standard out-of-memory message, or otherwise the error box an escaped error would get.

Right now TForm3 makes the choice in one place only. In CollectRun, if the run's error equals kOutOfMemoryText, it holds the standard error message; otherwise it holds HoldErrorBox(ErrorBoxText(...)). In StartRuns, the path where no thread exists for the run always calls HoldErrorBox, so an out-of-memory failure there shows as a generic escaped error. The analysis window's Finish catches exceptions from Result() and always uses ErrorBox. Since the thread-start text and FailureText are moving into the shared workers code, the analysis result will carry an error string. I need one rule that both windows apply.

I'll add a public ShowRunFailure(Dialogs&, text), declared in the window header, for the analysis window, which shows its box immediately. Next to it goes a file-local HoldRunFailure for TForm3, which holds the box until the handler that ended the run returns. Both StartRuns and CollectRun then call HoldRunFailure. I keep the two paths apart rather than routing TForm3 through Dialogs, because heldBoxes_ has to defer its box. Tests should check that a search with no threads shows one box starting with the application title and kNoThreadText, that the search finds nothing, and that the next search works. The out-of-memory case should still give the standard message.